Place extraction from old postcard titles is tested only against a few tidy cases: a hyphen separator, "Saluti da …", a foreign exonym, an old city name, and a title with no place. Real titles are messier. They use en dashes and commas, are written in lowercase, spell accents as apostrophes ("CANTU'"), abbreviate saints ("S."), give a province in parentheses, put the subject before the town, or have no separator at all. The recognizer should handle these. It should report the province when the title gives one, flag uncertain guesses, and return nothing for ambiguous names, generic subjects, or blank titles.

Right now the `titoli_data` table adds each row with `QTest::newRow` followed by a chain of four streamed values. The rows cover hyphenated titles like "BARI - Castello", "Saluti da Como", "ROMA - Piazza di Spagna" mapping to Rome, "Girgenti" mapping to Agrigento, and "Buon Natale" with no place. Every row expects `incerto` to be false. The test function calls `::luogoDelTitolo`, then compares the name, the country and the uncertainty flag. Almost everything interesting about real titles goes untested, and the recognizer probably cannot handle most of it yet.

I want about a dozen more rows, and the current multi-line streaming format would make the table hard to read. So I'm adding a small local lambda, `riga`, that takes plain `const char *` arguments and converts them with `QString::fromUtf8`. The conversion matters because several titles contain non-ASCII text, such as the en dash in "Venezia – Rialto" and the expected "Cantù". Each case then fits on one line. The new cases are:
- an en dash separator
- comma separation in lowercase ("firenze, ponte vecchio" → Florence)
- an apostrophe standing in for an accent ("CANTU'" → Cantù)
- "S." expanded to "Santa"
- an Italian name for a foreign city ("Fiume" → Rijeka, HR), so the country can't be assumed to be IT
- a province in parentheses
- a place that follows a subject ("Lago di Como - Bellagio", which should pick Bellagio and set uncertain)
- a city at the start with no separator ("NAPOLI Via Toledo", uncertain)
- a bare "Calliano" with no province, which is ambiguous and must yield nothing
- "Panorama", a subject and not a place
- a whitespace-only title

For the province I'm adding a check on `trovato->provincia` inside `titoli()`, run only when the title contains "(TN)". That means `Luogo` needs a `provincia` field, and the recognizer has to fill it. Adding a whole extra data column used by only one row seemed heavier than that single conditional. The check dereferences `trovato`, but the QCOMPARE on the name runs first and fails if nothing was found.

Most of the work is in `luogoDelTitolo` and its gazetteer, which still needs a look:
- splitting on the dash, en dash and comma
- matching case-insensitively
- normalizing a trailing apostrophe into the accented vowel
- expanding "S."
- parsing and stripping a parenthesized province, then using it to disambiguate between towns with the same name
- refusing to choose when a name is ambiguous
- marking guesses from the non-first segment or from an unseparated prefix as uncertain

The tests pin down both the chosen name and country and the uncertainty flag.